The tool reads and writes CSV and vCard files only, so calendar entries and to-do items can't move to or from .ics files. iCalendar should become a file format for those two types, chosen by --format or the file's extension, and a round trip through it should lose nothing.

This header, the vCard one, defines LayoutRow (one record as a cell per layout column), LayoutRowSink and NoteSink, and its reader and writer are built on them. The iCalendar reader and writer need exactly the same row and sink types. FileFormats will include the iCalendar header next to the vCard one so it can register an "icalendar" entry with ReadICalendar and a FormatWriter wrapper. Defining the aliases a second time there is not the way to go. Making the iCalendar header include this vCard header just for three aliases would also be a strange dependency.

So I'll move the three aliases, unchanged, into their own small header, host/LayoutRow.h, and have this header include it. Existing users of the vCard header probably keep compiling without edits. The format table also needs updating: the ".ics" extension, the refusal for contacts, and the --format help text. Tests should check that "Tasks.ICS" resolves to icalendar for todo and that a contact gets refused. They should also check that CSV to store to .ics to store to CSV gives identical rows for both types in a zone with summer time.